When a route is closed, the controllers registered for it are dropped from the registry, but the flows they started keep running. For example, an HTTP request started on the route stays in flight and can later finish against a screen that no longer exists. Releasing a route should also cancel the work its controllers own. Permanent controllers registered with route 0 should stay untouched.

At present `ControllerRegistry` keeps each controller as a type-erased `shared_ptr<void>` plus a `routeId`. `releaseRoute` skips route 0 and otherwise erases the matching entries, and that is all it does. Nothing reaches the controller's cancellation source, so flows bound to it outlive the route. Through the `void` pointer I can't reach `Controller::cancelOwnedFlows()`. Keeping a second, typed handle in `Entry` is better than an RTTI lookup or a mandatory base class, because the registry also holds objects that are not Controllers. In `put`, an `if constexpr (std::is_base_of_v<Controller, T>)` fills in a raw `Controller*` only when `T` derives from `Controller`; otherwise it stays null. That pointer is valid because the entry's `shared_ptr` keeps the object alive.

In `releaseRoute`, I call `cancelOwnedFlows()` before erasing. I also move the `shared_ptr`s into a local vector so the destructors run after the loop, since a destructor may touch the registry while I'm still iterating. The HTTP controller's doc comment should say that aborted requests end without a ServerResponse. Tests should check four things: releasing a route cancels the flows bound to its controller, route-0 controllers are kept, non-Controller entries are released without error, and a destructor that calls back into the registry does not break the release.